The title details page has several rough edges. On a narrow window the genre line and the episode titles do not keep a proper "…" cut when the window is resized. The download button does not take focus, scale or respond to activation keys the way the buttons beside it do. Tapping a server after the page has gone can act on a page that no longer exists. The recommendations row leaves extra space below the posters. Posting a comment wipes anything typed while it was being sent. Pulling the page past its top should enlarge the poster. Each of these should just work.

The narrow genre label is elided only once, when the facts block is built. It uses `width() - 140` with a floor of 50 and an Ignored size policy. Once the window is resized, the text keeps its old cut. It is either cut too short or clipped without an ellipsis. The episode subtitle uses an Ignored policy and no ellipsis at all, so a long title is simply clipped. I want one helper that re-elides whenever the width changes, and `ui::elidedLabel` does that. I'll use it for both. In the wide layout the genre label stays a normal word-wrapped label. The tooltip the episode row used to set goes away, because the helper probably carries the whole text in its own tooltip. That needs a look. I keep the explicit tooltip on the genre label because it covers the wide case too.

The title download button is returned bare today, while its neighbours are wrapped in `TVFocusable`. Its focus ring, scale and key handling therefore differ from theirs. I'll wrap it the same way, with `kFocusScale` and the same radius, and route activation to `button->accessiblePress()` so a key press acts as one click. A mouse click stays the button's own. Assistive technology will now meet the frame, not the button, so the frame has to carry the button's accessible name. That name changes with the download state, so I copy it once at construction and again on `DownloadControl::shown`. A test should check several things in both the wide and narrow layouts. The frame should be the button's parent and scale to 1.05. Its accessible name should read "Descargar". Each of Return, keypad Enter, Space and the select keysym should start or cancel exactly once per press, even when auto-repeat arrives. Signed out on the narrow layout, one press should open a single sign-in page.

The server sheet belongs to the navigator, not the page, so it can outlive the `DetailsScreen`. The tap lambda captures a raw `this` and touches `_serverSheet` and `_navigateToPlayer`. If the page is gone, that is a dangling access. I'll capture a `QPointer<DetailsScreen>` and return early when it is null. Closing the sheet from its own destruction path isn't needed, since the navigator handles that.

The recommendation strip is fixed at 180 + 30 px. The extra 30 probably once reserved room for a caption that the cards no longer need below them, so the row shows a gap. I'll set it to 180. This should be checked against the card height. For the poster stretch, I'll attach an overscroll helper to `_scroll` with `_poster` as its target. It is constructed with the scroll area as its parent, so it needs no other lifetime handling. The bar-opacity handler stays on the scrollbar value as before.

The comment post awaits `_api.postComment`, and on success it clears both fields and hides the form. Anything the user typed during the request is lost. Simply not clearing would leave the sent text behind. Instead, I remember exactly what was sent, meaning the untrimmed text and name. After success I remove that leading part only if the field still begins with it. If the user edited inside it, I remove nothing rather than guess. For the comment I delete the prefix through a `QTextCursor` on the document. For the name I reset the text and shift the cursor back by the removed length, clamped at zero. The form stays open when a non-blank comment remains. The rating still resets to 5, and comments still reload.

Edge cases are an empty sent string, which removes nothing, and a field that was fully replaced. A test should type more during a slow post and check that only the sent prefix is removed. It should also check that the form stays visible while a comment remains.